The test fixture sends real mouse input through its own hand-rolled SendInput helper and calls SetCursorPos directly. Several other test files build INPUT structures the same way, each with small differences. Teardown only lets go of a stuck left button, so a test that stops mid-gesture with the right button down leaves it held for every test after it. The fixture should use the project's shared real-input routines and release any held mouse button during teardown.

Today the fixture has a static Button(flags) that fills an INPUT, calls SendInput and then pumps for 30 ms. Drag uses it for the press and the release, and uses SetCursorPos for each of its four steps. TearDown checks only VK_LBUTTON before sending a left-up. The same kind of INPUT building appears in the modern-locks test, in the menu standin's ClickItem and RunGesture, and in the player-menus test. Each copy varies a little, and a bug fixed in one would survive in the others. There is a shared real-input header with MovePointerTo, PressMouseButton, ReleaseMouseButton and ClickMouseButton. I would rather wrap those than keep local copies.

Drag depends on the window handling each press before the pointer moves, so I keep the "send, then pump 30 ms" behaviour. I move it into press-and-pump and release-and-pump helpers in the common test header. I also add a ReleaseHeldButtons that checks both VK_LBUTTON and VK_RBUTTON, and call it from TearDown. The right button matters because right-click gestures now go through the same code. Drag's geometry, its step count and its before/after rect comparison stay exactly as they are. The other files switch to the shared routines, and the PlayMouseGesture declaration, which nothing should still use, probably goes. I still need to check that for callers. The drag tests should still see the window move. A test that aborts with a button held should leave no button down for the next test.